With automatic playback on, selecting a music item that has no actions, or more than one, starts nothing, yet the player still records that the item's music is on. The same happens when the one action fails because no audio device is found. The first press of the play button then only "stops" music that never started, and the user must press it a second time to run the item. The flag should reflect whether the item's music actually started, so that one press always does the expected thing.

Today AutoPlayback leaves ItemMusicOn equal to AutoPlaybackOn, as its header comment says. The test data pins this down: the "two actions" and "no action" rows expect ItemMusicOn true with no runs and no commands, and the "no device" row expects it true after the init failure. PlayCommand probably treats the flag as "music of this item is playing, so stop it", so each of these cases costs the user a wasted press. The fix I want is for ItemMusicOn to mean that the item's music really started. That means only exactly one action with a successful init. I won't add a separate "first press" flag. One honest flag keeps PlayCommand's stop-or-run choice unchanged and makes the header comment simpler to state.

In the test data, the two-action, no-action and no-device rows now expect false. I'm also adding a row for two actions selected while automatic music from an earlier item is on. There the flag must end up false too, not inherit the earlier true, and no commands are expected. The one-action rows with a working device stay true.

To pin the consequence down, the AutoPlayback test then presses play once more. It first clears FFake->InitResults so the failing device from the no-device row doesn't repeat. The run count must stay at ExpectedRuns when the item's music is on, meaning the press stops it, and rise by one otherwise, meaning the press runs the item. The header comment for AutoPlayback in the player needs rewording to match, and the implementation needs a look to see where it sets the flag unconditionally.